The vacancy register is still built on the old record-screen base class. It subclasses that base and hooks into it through virtual overrides for new record, edit start, save, state change and show. The other registers are moving to a composition model, where a window owns a record controller and the view pieces are made where the screen places them. The vacancy screen should follow the same model and keep the same behaviour: its filter boxes, shift colours, totals, sort, listing, access-driven "Apagar" and frameless window with its own minimise and close buttons. Keeping one pattern across registers matters for maintenance and testing.

Today TFormCadastroVagas derives from registers::RecordScreen and hands it a Declaration. That Declaration carries the title, header, dataset cdsvagas, key VAGA_CODIGO from SP_GEN_VAGAS_ID, the required control db_nomeescola, variants and the dsvagas data link. It also sets searchBand and grid to false, because the filter boxes do the searching and the shared vacancy grid sits beside the pages. Behaviour is threaded through overridden hooks. The screen builds everything in one montar(), tracks its editable widgets in editaveis_, keeps pointers to its filter, print, search and advanced-search buttons, and stores apagarPermitido_ itself. carimba takes a bool to decide whether to stamp date and time.

I will base the screen on records::RecordWindow and have it own a records::RecordController, built in the initialiser list with the same dataset, key, generator, required control, variants and data link. Search becomes an empty string, since the filter boxes still replace the search band. The window title moves to setWindowTitle, and the controller is registered with addController. The header string from the old Declaration still needs a look, to decide where it should now appear. The virtual hooks go away, and the screen reacts to the controller instead, through a formShow() and a single carimba(). The step buttons come from a ButtonBar that follows each action's enabled state. That makes the button members, editaveis_ and apagarPermitido_ unnecessary; "Apagar" stays allowed until an access level says otherwise. Building is split into montaBarra, montaCadastro and montaOutros. TDM now needs its own forward declaration, and the includes swap DataLink for Parts, RecordController and EditMask.

A public controller() accessor lets tests drive the steps directly. Tests should pin down several things: the key is generated on a new record, db_nomeescola is enforced, aplicaAcesso still toggles Apagar, the stamp is still written on save, the zero filter QTD_VAGAS > 0 still applies, and the window stays frameless.